The picture cache undercounts what it holds. A decoder can keep text alongside an image, such as a JPEG's comments, and that text can be large. Today it is left out of an entry's cost, so the cache can go well past its byte budget. Entries should be charged for this text, and a picture whose total goes past the budget should not be kept.

PictureCache::cost counts three things for an entry: the QImage's sizeInBytes, the length of the path in its key, and a fixed 256 bytes of bookkeeping. The QImage may also carry text pairs that its decoder kept, reached through textKeys() and text(key). These are outside the pixel buffer, so a small picture with a long comment costs far more memory than the cache believes. I will walk textKeys() and add each key's size plus its text's size. Qt holds these strings in UTF-16, so I charge two bytes per character rather than converting to UTF-8 to measure, which would be both wrong and wasteful. Any per-string overhead stays inside the 256 fixed bytes.

The test should build a 10×10 RGB32 image, which is 400 bytes of pixels, and give it a 1000-character "Comment". It uses a one-character path. It then checks that bytes() equals 400 + 2·(7+1000) + 1 + 256 exactly, and that a cache one byte smaller keeps nothing.